When the owner's maintenance run has to write into one of its folders, such as the backup folder or the Temp work folder, and that folder has been replaced by a symbolic link that a third user made to a folder of the owner's, the run must not follow the link. It should end abnormally and print the usual "access refused" line naming the link's path, and the folder the link points to should stay unchanged. We need end-to-end coverage of this for the plain chained step and for the unit-price revision, whose escape backup writes its list into Temp first.

The links test fixture's `run` helper always starts the program with the argument "r0" and the mente directory. It takes a layout, an owner flag and an error-string pointer, then returns the exit code. So every test in the fixture can only drive operation 0. I want one more case driven through a different chained operation, number 2 for the unit-price revision, because that operation writes its escape-backup list into the Temp folder before anything else. I give `run` an optional trailing `operation` argument that defaults to 0 and build the argument as "r" plus that number. Existing callers pass nothing and keep "r0". This is less code than a second helper or copying the start-and-wait logic into the test.

The new test runs only as root, because it needs files owned by different users. For each case it installs a fresh layout in its own numbered path and prepares the chained step for that case's operation. It then moves the real folder aside, or creates the aside folder if the real one does not exist, and hands both the tree and the aside folder to the unprivileged user. That user stands for the owner, the same setup the nearby test TheOwnersLinksToWhatTheOwnerOwnsAreFollowed depends on. Next it puts a symlink where the folder was and `lchown`s the link to uid 65533, a user with no account who is neither the owner nor root. The rule under test is that a link is followed only when whoever may write where the link sits also owns it. Here the link's owner is a stranger and the target belongs to the owner, so the link must be refused, not followed.

The test pins down three things. The run exits with 1. Stderr contains "[" + folder + "]へのｱｸｾｽが拒否されました。" with the link's own path, not the target's, because the link is the thing the user can remove. The aside folder's entry list matches its snapshot from before the run. For the Temp case the Temp folder may not exist after install, which is why the test falls back to mkpath. For the backup folder it is renamed.

Other places meet the same kind of link, such as the restore check's manifest read from Temp and the backup-check quarantine. Their messages should use the same wording. Whether the program really refuses such a link and names it at every one of these write points still needs a look in the code that opens these folders. This test only checks the behaviour from outside the program.